A sequence's identity currently hashes each file's full path. So the same frames reached by a relative path, through a symlink, or in a folder that was moved whole get a new identity, and their cached stacker registration is thrown away. Identity should depend only on the files themselves. Registration caches that were already written should still be accepted.

Today `sequenceIdentity` mixes each path's whole text, then the file's size and modification time, then the count. Any change in how the folder is spelled changes the hash: relative versus absolute, `./x/../x/`, a link, or a renamed parent. Caches keyed on that hash then miss even though the data is identical. I'll mix only the last path component plus the stat stamp. A renamed file, or a folder of lookalike files with other mtimes, still gets a different identity. I'll pull the stamp and text mixing into helpers so both identity functions share them.

Existing registration caches hold hashes made from full spelled paths. I'm adding `spelledSequenceIdentity`, which takes the recorded names and the current files. It returns 0 when the two lists differ in length. The stacker can then recompute the old hash from the light paths it recorded. If that matches, it adopts the new hash and rewrites the cache. The header comments need updating. Tests should show that relative, dotted, linked and moved paths keep the identity, while a rename or another folder changes it.